The application coordinator starts up and can quit cleanly, but it never puts a pet on screen. At launch it should pick a pet. That is the one the user last selected if it is still installed. If not, it should be the bundled pet, or failing that any installed pet. If there is nothing at all, it should offer an import. It should decode the sprite sheet, open the pet window, start the idle animation, and remember where the window was on quit. If a pet fails to load, the user should see why and get a working fallback pet rather than an empty desktop. The bundled pet should come with sensible default names and a personality on first run.

Right now AppDelegate only enforces the tool-capable model, reads the taskbar setting and emits launchFinished. Its termination path only flips m_terminated. It owns nothing pet-related: no decoder, no player, no window, no character or animation-map storage. So the whole presence side of the app has no coordinator. AppEnvironment also lacks the PetLibrary, FileRevealer and WindowSystem services that loading needs, so those get added there. A reportFirstFrame flag is added too, for benchmarking.

I want loadPet to be the single entry point, with teardownCurrentPet as its mirror. The library flows can call both through PetLibraryFlowsHost, so switching pets from imports or deletes follows the same path as launch. loadPet tears down first. It then tries SpriteSheetDecoder::create on the atlas path. Only after a successful decode does it record m_currentPackage and persist selectedPetID. A broken package is therefore never remembered as the selection. After that it seeds the character from the manifest and the animation names from the decoder's non-empty rows. It builds the AnimationPlayer on the idle animation and the PetWindowController, sized from manifest cells times scale. The window also gets the saved position, click-through and window level, and is recovered if offscreen. It is shown unless startHidden is set, and the bubble and menu are updated. I clamp the window side to between 1 and 2048. A manifest can declare any cell size, and I don't want a huge or zero-sized window.

Teardown has to be careful about order. The player is stopped and disconnected before it is reset, so no stray frameEmitted reaches a dead window. The sprite view's delegate is cleared before the controller goes away. Pinned and drag rows, movement rows and the package are all reset. The destructor calls teardown, and applicationWillTerminate stops the player and persists the window frame and screen ID.

Load failure handling is where I need to avoid recursion. handleLoadFailure clears selectedPetID if it pointed at the failed pet and logs the error. It then falls back to the bundled pet, but only when that pet's ID differs from the one that just failed. The recovery load also runs under m_isRecoveringFromLoadFailure. If the bundled pet fails too, we just present the error instead of looping. The message shown differs depending on whether a fallback happened. When it doesn't, the user is pointed to Preferences → Pet.

Seeding must never clobber user data. seedBundledPetDefaultsIfNeeded runs once per install, guarded by bundledPetDefaultsSeeded. It defers to a later launch if the bundled ID isn't known yet, and writes the Tamsel character only when the stored personality is blank after trimming spaces and tabs. The manifest seeding follows the same rule. An existing non-empty personality wins, and an existing name is kept.

A few helpers round this out. Scale changes resize around the window centre, then recover offscreen and reposition the speech bubble. Visibility changes suspend the player while hidden. The launch coroutine checks the QPointer guard before emitting launchFinished.

Tests, with fake environments, should pin down several behaviours. Launch selection order should be saved pet, then bundled, then the first installed pet, then the Nimbo import offer. A decode failure should clear the selection and switch to the bundled pet with a recovery message. When the bundled pet itself fails there should be no second attempt. Seeding should leave an existing personality untouched. The window size should be clamped at both ends. Teardown should leave no player or window behind.